We have no end-to-end check that a master and a full-duplex controller can exchange reads and writes too long for a single frame. Both sides can be given a frame limit, so a long request or answer has to be carried as a run of frames. That routing of further frames, and of the requests for them, runs across the receiver threads of both stations and the slave's worker thread. A regression there would go unnoticed until it reaches real hardware. I want a test that drives long multi-word reads and writes between the two over a real socket pair, with a small frame limit, and checks that the data arrives intact.

Today the link tests exercise stations, listeners and the command queue, but nothing joins a MewMaster to a MewFullDuplex controller with a frame limit small enough to force frame splitting. Each of the three threads involved is probably covered on its own elsewhere: the master's receiver, the controller's receiver, and the slave worker that runs the on_get/on_set callbacks. The hand-off between them for continuation frames is not covered. Deadlocks, lost follow-up requests or misordered words would only show up when both ends talk over a real channel.

I will add a small controller subclass with deterministic answers. on_get_multi_uint16 parses the register number from the name after its first character and returns each address as its own value, unless that address has been written. on_set_multi_uint16 records the values in a map. Only the worker thread touches the map, so it needs no lock, and I will say that in a comment. A fake channel would be lighter, but it would hide the thread interplay that I want to stress. So the test uses a socketpair with two FdChannels and real start() calls on both sides.

Both sides get set_frame_limit(118). On the controller the call has to be qualified as MewSlaveBase::set_frame_limit, which suggests a name clash through the full-duplex base. That is worth confirming. The test reads 300 words from DT0 and expects 0..299. That is far past one frame at this limit, so several continuations are needed. It then writes 60 words of 0xBEEF at DT500 and reads them back, which covers a split write as well as a split read and shows that the writes reached the worker's map. The master is closed before the controller, both inside a scope, and the fds are closed only after both objects are destroyed. That way no receiver thread is still reading from a closed descriptor.

The test needs the mew_master header and <map> added to the includes.